The one-way comparison of a numeric, non-ordinal variable ignores the trim percentage the user sets in the options. Groups are compared only on ordinary means, with their variance tests and pairwise comparisons. When a user asks for trimming, the analysis should also compare the groups' trimmed means, with Yuen's test for two groups and the trimmed-means F for more. When that test shows a difference, it should follow with Games–Howell-style pairwise comparisons, each group using its own Winsorized variance. If the groups are too small for the requested trim, the report should say so in English or Hungarian instead of skipping it silently.

Right now `AnalyseNumeric` prepares the values, computes the variance tests and the group table, and runs the mean tests. It calls `WritePairwiseComparisons` when `meanTests.DifferenceFlag` is set, and that is the end of the section. `options_.TrimPercent` exists but nothing in this path reads it, so a requested trim has no effect on the output. The trimmed figures themselves (kept counts, trimmed means, Winsorized variances, the Yuen or trimmed-F statistic and its df) will live in the comparisons TrimmedMeans module. The run only has to compute them, hand them to the section writer, and print the follow-up comparisons.

I compute `trimmed` right after `PrepareValues`, and only when the scale is not ordinal. `PrepareValues` already sorts the values when trimming needs it, so `ComputeTrimmedStatistics` gets sorted `values_` and `groups_` together with the per-group `statistics`. In rank mode trimming makes no sense, so `trimmed` stays default-constructed with `Possible` false. The trimmed section goes after the ordinary mean tests and their pairwise block, so the existing output order is unchanged.

I don't duplicate the pairwise code. The new `WriteTrimmedComparisons` reuses `stats::TukeyKramerLines` with `PairwiseMethod::GamesHowell` and `MeanKind::TrimmedMeans`. It fills K from the group count, S2 from `FDenominator`, and each group from `Kept`, `Mean` and `WinsorVar`. The helper takes an integer df, so I round the fractional trimmed df with `std::lround`. Games–Howell fits here because each group keeps its own Winsorized variance instead of a pooled one. `TrimmedMeansAnalysis` decides whether a difference was found and returns a bool. The comparisons print only when it returns true, which mirrors the existing `DifferenceFlag` gate. The section input carries the trim percent, the labels, the grouping variable's name, the significance filter and the language; the group table also uses the labels, the name and the language.

Some edge cases. When trimming is requested but `Possible` is false, the report gets a blank line and then the bilingual "Trimmed test was not performed…" message. A trim of 0 is never possible, and I keep it silent through the `TrimPercent > 0` guard. Ordinal variables also end up with `Possible` false, and with a positive trim they would get that same message. I should check whether that is acceptable or whether the message belongs only to non-rank mode. I also need to confirm that `ComputeTrimmedStatistics` reports impossibility when any group keeps too few values, or has zero Winsorized variance after trimming.

The tests should compare against figures from a short R script: kept h, trimmed mean, d = WinsorVar/h, min and max per group, plus the trimmed F and its df for three groups and the Yuen t and df for two. They should pin down that a 25% trim of four values cuts one from each end and keeps two, giving a Winsorized variance of 1. They should also pin down that a 20% trim of four cuts nothing and so yields `Possible` false.